The agent_core library has regrouped its configuration API (the config type, loading, TOML rendering, secret masking, key lookup, writing and the path and warning helpers) under its own `agent_core::config` namespace. It has also moved the UTF-8 check from its format helpers to its text helpers. The korven-core command handlers for config show/set, metric-set toggling and server connect/disconnect still call the old names, so they need to follow the move. Every command must print exactly what it prints today and write the same files. The console, its tests and the CLI tests need the same update.

The command handlers in this file reach into agent_core in two ways. They pull AgentConfig in with a using-declaration, and they call the configuration helpers by their flat names: load_defaults_and_file, config_to_toml, with_masked_secrets, display_path, find_config_key with its ConfigKey result, set_from_text, invalid_value_text, write_config_file and readable_token_warning. default_node_id also checks HOSTNAME with agent_core::format::is_valid_utf8. The library now keeps all of the configuration pieces under agent_core::config and the UTF-8 check under agent_core::text, so these references have to point at the new homes. Whether the library keeps aliases under the old names still needs a look. I am not going to rely on them.

Not everything moves. Error, Ok and Result stay at agent_core's top level, and so does the Clock that command_server_connect takes. Those using-declarations and that parameter type stay as they are. Only the AgentConfig declaration is redirected, to agent_core::config::AgentConfig. I keep it as a using-declaration because the type appears in several signatures here.

For the helper calls I could add more using-declarations, a namespace alias, or a using-directive for the whole config namespace, and leave the call sites alone. I would rather spell out agent_core::config:: at each call. Each call then states where it comes from. Names like display_path or write_config_file are generic enough that a directive could collide later with something local to korven_core. The tests and the console code are being moved the same way, so the style stays consistent across the project. The longer names push a few lines past the column limit: the masked config_to_toml call in command_config_show, the context on a failed set in command_config_set, and the address check in command_server_connect. Those get wrapped, with the early return on a failed set becoming a two-line if.

Behaviour must not move at all. command_config_show still masks secrets with kShownSecret before rendering and still prints "Config path: " followed by the path and the TOML. command_config_set still refuses a managed node through unmanaged_defaults_and_file and still rejects unknown or unsettable keys. It still re-checks the server address when a managed_server appears after setting, and it still wraps a failure with invalid_value_text(key, value). The toggle, connect and disconnect commands still write the file and print the same lines. The token warning is still emitted only when a token was given. default_node_id still falls back to "node-unknown" for a missing or non-UTF-8 host name.

The console's save_config and its status and connect actions use the same helpers and need the same qualification. So do the CLI tests that build AgentConfig, Duration and OrchestratorConfig values or call write_config_file, load_defaults_and_file and config_to_toml directly. LogLevel stays at agent_core's top level in those tests. I will search the rest of the project for any remaining unqualified use of the moved names, since the compiler will flag them one translation unit at a time.

The existing tests already pin the behaviour that matters. The config set test compares every key's output line "Updated <key> in <path>" and the resulting file against config_to_toml of the expected config. The config show test compares the exact output and checks that "secret" never appears. The metric-set test checks the "Enabled"/"Disabled ... metric set ... in <path>" line and reloads the file. If they pass unchanged apart from the qualified names, the move is purely a relocation.